The test support code recounts a cluster's measures from the parent pairs of its members in two places. One is the consistency check that compares annealvariables.clustersize rows 1 to 6 and clustersizet against crindivloc. The other is the test helper count_cluster, which writes those same values. Each has its own copy of the same counting logic, so the two can drift apart and a fix to one can miss the other. I want one recount that both use, with the check still judging the stored sizes exactly as it does now.

Today check_cluster_sizes groups offspring by crindivloc column 3 and, for each cluster, builds sets of sex-1 and sex-2 parents. It counts full-sib families keyed by the parent pair, then counts mates per parent to find the largest family and the most mates of one sex-1 and of one sex-2 parent. count_cluster in the search test helpers does the same arithmetic line for line and writes the results into clustersize and clustersizet. Two hand-kept copies of one definition mean the expected values in a test setup and the checker's idea of correct could quietly stop matching, and a mismatch would then look like a bug in the code under test.

I'll put the recount in the cluster consistency support header, next to the existing RecountedCluster. It returns a small struct of named counts: parents1, parents2, largest, families, mates1, mates2 and members. Both callers then read named fields instead of local sets and maps. I keep it as plain counts rather than writing into annealvariables, because the checker must only compare and the setup helper must only assign. The search helpers file then includes the support header and qualifies the names with testing_support.

The checker's rules must stay as they are. It compares clustersizet against the member count first. For single-offspring clusters it still skips the rest. Row 3 is still only a lower-bound check, since some moves keep the largest family as an upper bound. Rows 4 to 6 are still compared only when indivcluster1 is allocated. Existing tests that build clusters with count_cluster and then run the checker should pass unchanged. That pairing is the useful test: a recount written by one and verified by the other must agree.